If the reporter vanishes in the middle of a step, for example through power loss, a frozen VM or a cut network, its database session stays on the server inside an open transaction. That transaction keeps the lease's row locked until the server notices the dead client, which can take hours. During that time the standby cannot take over the lease. The server should end such a session once the lease plus a short margin has passed and roll it back. The vanished step must never commit later, and the standby must then get the row.

Today DB_Verbinden opens the connection and runs kSessionLimits as one statement. That statement sets innodb_lock_wait_timeout, lock_wait_timeout and max_statement_time, and a Failure from it is ignored. Those limits only bound statements that are running or waiting. A client that disappears between statements leaves a session that is idle but inside a transaction, and none of these limits touch it. The server's idle_transaction_timeout does. Its value should follow the lease, because a step holds the row from its first statement to its commit and should finish within the lease. So when state.lease is set with a positive seconds, I set it to lease->seconds + 10.

I will not append this to the kSessionLimits string. A server that rejects one variable would then drop the whole statement and lose the lock-wait limits as well. Instead I put the statements in a vector and run each one on its own, swallowing each Failure separately, so a server without idle_transaction_timeout keeps the rest. A dropped connection still shows up at the first real statement, as it does now. With no lease, or a lease of zero seconds, only the old limits apply. I move this into a LimitSession helper that DB_Verbinden calls.

For the test, I use a lease of 2 seconds and hold a row through an uncommitted update. A standby then retries the update on fresh connections, since with innodb_lock_wait_timeout = 1 a lock wait ends as a lost connection. The row should be freed no sooner than 11 seconds and under 16. The late commit must fail with kErrConnectionLost, and the standby's value must stay.